A firewall change is several steps: the live chains are replaced, fwcontrol saves them, then the firewall file is rewritten. If the writer is killed part way, the live rules and the files disagree and nothing repairs it. The next writer or the agent's start should finish the interrupted change, or put it back.

In fw_replace_chains I take a snapshot of the table before touching anything, and I start a stopped firewall only after that. The snapshot lets a failure inside this call be undone. It does nothing for a process killed between the live replacement and the file rewrite. At that point the chains hold the new rules, the file still holds the old ones, and no record of the change survives the process.

So I want a durable mark written before the first live step. That point is right after the snapshot succeeds and before the !was_running branch calls FWStart. The mark is written by fw_mark_change, which takes the chains, the commands, the snapshot, was_running and tag. Only the caller knows the file's before and after content, so fw_mark_change has to get it from an FwChange that the caller holds under the files lock. Probably it marks only the first replacement made under that FwChange.

If the mark cannot be written, I return kFailed before anything live has changed. That keeps the rule that we never change what we could not restore later.

Callers must build the FwChange: KVFWEnsureAgentRule, KVFWApplyFileRules with matching before and after, and the add paths. Changing commands and KVFWMakeDef call fw_recover_change under the lock first. The mark's name joins the files whose temporaries a writer clears.

Tests should cover a kill after the apply but before the file write, for both a running and a stopped firewall. Recovery should finish the change when the file holds the after version and put it back when it holds the before version. When the file or the chains hold neither version, recovery should refuse and keep the mark.